The shared test helpers build performance CSV by hand. They have their own copy of the header line and a printf-style row layout, and neither follows the format definitions that the plugin and tools use. If a column changes, the tests could keep passing on a file nobody writes any more. The helpers also go through a temporary folder on disk to analyze text, and they still target the old summary interfaces. I want them to write rows through the shared format and feed text straight into analysis. They should also fit the reorganised analysis API, so tests exercise the real file shape.

Right now `csvRow` formats a whole line with `snprintf` into a 512-byte buffer. The column order is spelled out in the format string, and the fixed "id", "7777" and playlist 13 are baked in. The timestamp is pieced together as `10 + r.second / 3600` hours with `%02d` fields. `performanceCsv` starts from a literal header string. `analyze` creates a `TempDir`, writes `p-performance.csv` into it, and hands the path to `analyzeFiles`. That calls `Quorvel::Summary::buildReport` with a `ReportHooks` whose `problem` callback turns each complaint into "line N: what".

The trouble is that all of this runs parallel to the format header, which is meant to be the one definition every writer and reader follows. The header now has typed `TextColumn` and `Statistic` enums, a `PerStatistic` array, and row-writing and header helpers. The tests should build rows through those, so a change there flows into the fixtures and is not masked by them. The analysis side has moved from `Quorvel::Summary` to `Quorvel::Analysis`, and match rows now live in `Quorvel::Matches`. `ReportSink::match` no longer takes the separate vector of int64 values, so the `Collector` has to follow that signature.

Building the row, I fill a `PerStatistic<std::int32_t>` by statistic name rather than position. I pass the texts as timestamp, "id", guid, server IP and "7777", with playlist 13, to `appendPerformanceRow`. The header comes from `kHeaderLine`. For the timestamp I use `std::chrono`: 2026-12-08 plus 10h plus `r.second`, formatted with `formatUtcTimestamp`. That is both shared and more correct. The old arithmetic would print an hour of 24 or more for a sample 14 hours or more after the 10:00 start instead of rolling into the next date. The values narrow from the row's 64-bit fields to `int32_t`. That fits the values tests use, but a test that deliberately pushes an out-of-range number would now be wrapped here rather than reaching the parser. Those tests probably need to write their text directly.

For input I'd rather not touch the disk at all. `Quorvel::Read::Input::bytes("p-performance.csv", csv)` keeps the file name the reader may key on and skips the temp folder. So `analyzeFiles` becomes `analyzeInputs`, taking inputs instead of paths. Problems no longer arrive through a hook. I gather them after the report from each `result.inputs` entry's `skipped.listed()`. The exact wording of those entries now comes from the reader, not from my "line N: " prefix. Tests that compare problem strings still need a look.

Two renames follow from the namespace move. Tests now say `using namespace Quorvel::Analysis`, so a helper struct called `Analysis` would clash. It becomes `Analyzed`, and `RowSpec` becomes `SampleRow` to read as what it is. Every test using these helpers has to be updated to match, as the summary test already is. The header includes also change: `<cstdio>` goes, and `<chrono>`, `PerformanceRow.h` and `UtcTimestamp.h` come in.

The existing `FiguresOfOneMatch` test is the main check. Ten seconds of rows must still come back as one match with no problems, and with the same ping median, percentiles, jitter and loss. That confirms the shared writer produces something the analysis reads identically. A case with seconds spanning many hours would be worth having too, to pin down that timestamps roll over cleanly.